Every benchmark program has its own copy of the same timing helpers. Each one measures elapsed milliseconds and prints a min/median/max summary line. The copies are identical, so any fix or change to the report format has to be made in every file. We want one shared definition that all the benches use, with the printed output unchanged.

This source bench defines its own Ms, which takes the elapsed steady_clock time in milliseconds. It also defines its own Report, which sorts the times and prints the run count, min, median (element size/2) and max. The scans, overview, loans and search benches carry copies of Report, and all of them except the search bench also copy Ms. The shared bench clock header already provides Ms and a CpuMs, so the duplication is simply leftover. I'll add a ReportRuns next to them in that header and include the header here. The different name probably avoids a clash with some other Report and reads more clearly. The format string stays byte-for-byte identical, so existing output comparisons still hold. The header needs algorithm, cstdio and vector now.

The loans bench keeps its own clock()-based CpuMs(std::clock_t). That is an overload of the header's CpuMs(), so I should check it doesn't cause ambiguity. Empty time vectors stay undefined, as before; every caller collects at least one run. Building each bench and diffing one run's output before and after is enough of a check.